The user folder set up at start has two problems. Folder texts from the user data can contain "." or ".." parts that lead outside the app data folder. A save killed half-way also leaves its temporary file behind, and these pile up over many starts. The profile folder should stay below app data, and startup should clean up what killed saves left.

Folder_Below splits the folder text at slashes and backslashes and appends each non-empty part to the base. That means a text like "\..\Game\" climbs above the app data folder. I will skip parts that are exactly "." or "..". Names like "..A" or ".b" must still pass. Set_Up_User_Folder now creates the outer folder and then the inner one, one level each. Create_Folder is becoming recursive, so a single call on the full path is enough and the outer step can go. Nested texts such as "\Studio/Label\Game/Saves\" then get made level by level.

Inside the profile loop, before Create_File_If_New runs, I will remove any stale temporary files next to each profile path. That way a restart clears what killed Write_File_Atomically calls left. Tests should pin several things:
- the dot cases of Folder_Below;
- that nothing lands outside appdata;
- that after saves are killed mid-write repeatedly, the folder holds exactly the profile files again.